The store-making code is harder to read than it should be. A one-use helper hides a plain /proc check behind a name, and StoreHold's one-line destructor sits far from its class. Tidy these so a reader sees them at their point of use, with no change in behaviour.

Today procMounted only wraps storeCalls().access("/proc/self/fd", F_OK) == 0. Its single caller is makeStore, where it decides whether makeUnnamed is tried before falling back to makeNamed through tryNamed. I will inline the access call there with a short trailing comment saying why /proc/self/fd matters: it is how an unnamed file gets named. The condition stays exactly the same, so the default EOPNOTSUPP outcome still stands when /proc is absent. StoreHold::~StoreHold only calls release(), so I will define it inline in the class declaration and drop the out-of-line body. Keeping a named helper would also work, but for one call it just makes the reader jump away.

Nothing should change in behaviour. It still needs checking that procMounted has no other callers. Existing tests of both the unnamed and the named path, and of a StoreHold releasing its lock on destruction, should keep passing unchanged.